Each listener connection runs its request on a thread of its own, and writes can race the listener closing the socket. Connections should be served on the listener's I/O thread without a thread per request. The fuzz harness for request execution must keep compiling and checking the same properties once writes become asynchronous.

This file is a fuzz harness. It feeds a request line to TCPServerExecute through a TRecordingConnection whose Write(std::string_view) appends to Written. It then checks properties of what was written, for example that an abandoned request gets no answer and never reaches the device. TClientConnection::Write is becoming a coroutine, asio::awaitable<void> taking a std::string, and the execute path probably becomes awaitable as well. So the harness stops compiling, and it can no longer call TCPServerExecute directly and expect it to have finished on return.

I'll have the override append the string and co_return. I'll drive TCPServerExecute to completion with the shared RunToEnd helper from support/RunToEnd.h, the same helper the benchmark and test connections use. That helper probably rethrows exceptions, and I should confirm it does, because the catch for ERequestAbandoned has to keep working. The FUZZ_CHECK assertions stay as they are. Since Write fully completes before co_return, Written looks exactly as it did before.